The source files for the simple rowset, field, fields and record batch objects are not laid out in a consistent way. Some templates put the `template<...>` header on its own line. Many one-statement functions are written as one-liners. Switch cases are stacked on a single line. The bodies between `SA_GUARD_BEGIN` and `SA_GUARD_END` are indented an extra level. This makes the files harder to read and diff, and it fights whatever the formatter produces. The goal is for these files to match the project's standard formatting, with no change in behaviour.

In this file, three helpers in the anonymous namespace, `makeCollection`, `handOut` and `copied`, put their template header on a separate line from the signature. Several functions are compressed onto single lines: `CreateSimpleRowset`, `get_TotalCount`, `get_BatchSize` and `get_IntegerSetting`. Nearby, `get_IsTotalCountKnown` already uses a multi-line body. The file is mixing two styles. The fix is for the formatter's rules to apply everywhere. That means template headers joined onto the declaration line, and every function body broken onto its own lines with braces on separate lines, even when the body is a single return.

I am not hand-picking a style per file, because the sibling files have the same drift. In the field source, getters like `get_Name` and `get_FormulaForm` are one-liners next to multi-line setters. The record batch and fields code indents guarded blocks an extra level inside `SA_GUARD_BEGIN`. The `sameValue` switch packs several case labels onto one line, and the display-name switch puts returns on the same line as their case labels. All of these should go through the same formatting pass so the result is uniform. Fixing only this file would leave the inconsistency elsewhere. Where the tool treats the guard macros as ordinary statements, their contents end up at normal block indentation. That is acceptable because the macros only wrap the code.

Nothing semantic moves. `unknownTotal`, the `OutValue` calls, the early `S_OK` return in `makeCollection`, and the deep/shallow branch in `copied` are all untouched. I need to check two things. First, that no token changes inside the reformatted bodies, especially the `SA_CHECK` arguments and the case fall-throughs, where a misplaced label could alter behaviour. Second, that the formatter configuration is probably what produced this layout, so future edits stay stable. Existing tests should pass unchanged. A formatting check in CI would pin this down better than a new unit test.